The "kind" filter is parsed twice, by the event stream and by the journal query, and the two disagree. On the stream, "kind=" or a trailing comma ("event,") is accepted, with the empty parameter yielding a stream of no kinds, and a repeated kind is kept twice. The query rejects empty names and drops repeats. Record kinds are also plain strings compared by hand across the daemon, so a misspelt kind still compiles. Both endpoints should accept and reject the same "kind" values, and kinds should be checked by the compiler.

Today `kinds_param` walks the parameter with `while (!rest.empty())`. Once the last comma is consumed, `rest` becomes empty and the loop stops, so "event," passes, and an empty value returns an empty vector. It checks each name against the `kAllKinds` string set and never removes repeats. `read_kinds` in the query code has its own `for (;;)` loop, which rejects empty segments and removes repeats. That duplicated parser is why the two endpoints drift. I want one parser that takes only the parameter text, not the `QueryParams` and a default set, because the defaults differ. The stream wants what `kStreamKinds` listed: everything but acks and commands, which I'll express as `streamed_by_default` over `kRecordKinds`. The query wants every kind when the parameter is absent, so each caller handles that case itself. The parser loops on each comma and stops only at a name that is not a kind or when no comma is left, so an empty name reaches `record_kind` and fails, and its `bad` is empty. It keeps the first occurrence of each kind.

With kinds now a `RecordKind`, the string sets go away, and the header pulls in record.h. Every string comparison has to move to the enum: the cabinet's ack, event and open code; the SSE `event:` line via `to_string`; and the journal row reader. The row reader should throw on a stored name it cannot map rather than invent a kind. Tests should pin that "event,", "kind=" and "event,,gap" are rejected with the offending name reported. They should also pin that "event,event" yields one kind, that the stream's default still excludes ack and command, and that the query's default still covers every kind.